The tree widget keeps its own copy of the node collection: a second set of items that it rebuilds and patches whenever the nodes change. The two trees can drift apart. A branch that is opened while it has no children may not show the children added to it later, and the random folder, which is emptied and then refilled, can fold shut. Nodes added by code should appear at the next paint, without waiting for the event loop. The widget should show the node collection directly, and the collection must stay usable after the widget is destroyed.

Today TreeViewWidget derives from QTreeWidget and mirrors the TreeView nodes into QTreeWidgetItems. It listens to nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared, and keeps maps between items and nodes (m_items, m_nodesOfItems). It rebuilds the whole item tree when it is created. Its destructor has to disconnect from a borrowed collection because that collection can outlive the items. Every feature needs a copy step: text, bold, picture, selected picture, expansion and selection. Every copy step is a place where the view and the nodes can disagree, for example a branch that is expanded while it is still empty and later receives children.

I want to remove the copy. TreeView becomes a QAbstractItemModel whose indexes map onto the nodes, and the widget becomes a QTreeView that calls setModel on the collection. The view then asks the model for text, font and decoration, so bold and the selected picture come straight from the nodes. The model reports structure through rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset instead of the custom signals. The widget keeps only what the model cannot carry. It shows expansion through expandedChanged, syncs selection through selectionChanged, and re-applies expanded branches and the current node after a reset, which a small followNodes step handles. I considered keeping QTreeWidget and fixing the sync bugs one at a time, but that leaves two sources of truth. The item maps and the explicit disconnect in the destructor already show how costly that is.

There are several edge cases. An empty branch that is expanded must still be drawn open once a child arrives, even though QTreeView may ignore expansion on an index with no rows. Removing the last child must not collapse the node or emit Collapse, because the random folder is emptied and refilled. Clear must leave no current index, and nodes added afterwards must have a real rect. Removing a subtree that holds the selection must clear both the selection model and Selected. Indexes of the remaining nodes must shift down consistently. Insertions are probably batched in the model, since the model tests call Flush. So the view has to get pending rows before it paints, and not only after the event loop runs. Otherwise a repaint right after many Adds shows stale rows.

Other code depends on the old item API. The main window tests call ItemOf, childCount, isExpanded on items and icon(0). They now have to go through ModelIndexOf and model data roles. The TreeView tests switch their spies to the QAbstractItemModel signals, and they check the model with QAbstractItemModelTester under a message collector. ItemOf and IndexOfItem go away in favour of ModelIndexOf and IndexOf(QModelIndex).

In this widget test I replace the item-based helpers with model-based ones. childTexts walks the rows under a node index, with 0 meaning the top level. at gives the model index. shownExpanded asks the view. colourOf samples the DecorationRole icon. shownBold reads FontRole. The existing tests keep their meaning but assert through these helpers, and the removal test is renamed to say the view follows the nodes rather than mirroring them.

I also add new tests. The first pins down that a branch opened with no children shows a child added later, and that removing the last child of an open branch neither collapses it nor emits Collapse, with the refilled child visible. The second adds fifty children, repaints without processing events, and expects the row just below the father to read "0". The constructor test checks that the model is the passed collection, that the selected node is current, and that its ancestors are expanded. It then destroys the widget and keeps using the collection to prove it outlives the view. The Clear path also checks that there is no current index and that a new node has a non-empty NodeRect.